The control library the programs build their windows from has no progress bar. Programs that run long computations need one that shows how far they have got. It must stay visibly current even while the computation blocks the message loop, so users see progress rather than a frozen window.

The header offers panels, labels, edits, check boxes, radio groups, push buttons, speed buttons and images, each a TControl wrapping a Qt widget. Nothing shows a fraction of work done. I'll add a TProgressBar class with Min, Max and Position. Its widget paints itself as a sunken silver bar filled in navy from the left, in the same colours the other controls use. I'm drawing it myself and not using QProgressBar so it looks like the rest. The key point is the paint call. Calling update() would only queue a paint, and a tight loop that never returns to the message loop would show nothing until the end. So SetPosition calls repaint().

On edge cases, setting Min above Max pulls Max up, and setting Max below Min pulls Min down. Either way the position is clamped back inside the range. The fill width uses 64-bit arithmetic to avoid overflow. It is zero when Max equals Min, and it never goes negative on a tiny widget. A test should check the clamping, the min/max coupling, and the fill at the ends of the range. The header comment listing the controls needs updating too.